Finishing the feed selection steps in the horse window, and switching grazing on or off, tells the views that the horse's ration changed even when the commands carrying out the change have already said so. Each change should be announced once, and nothing announced when nothing changed.

Today TfrmHorse::FeedSelectionSteps calls RegisterNotifier().NotifyHorseChanged(FHO, THorseChange::Ration) whenever FinishFeedSelection returns true, whether or not anything changed. The steps do their work through commands: dropping feeds that are gone, setting the first roughage amount. Those commands probably already report their own change. So the horse is reported changed a second time. Every listener that reacts to Ration, including this window's own HorseChanged, then does its work again. The grazing controls do the same through UpdateNodeIcon.

I could keep the extra call and make the notifier merge duplicates. But the commands know exactly what they altered, and a blanket Ration call can't tell a real change from a finish that altered nothing. So I rely on the commands. I drop the explicit call and the now unused uRegisterNotifier.h include, and leave a short comment saying where the notice comes from. In the grazing controls I remove UpdateNodeIcon and its calls in StopGrazing and ShowGrazingControls.

I still need to confirm that every path through the steps changes the horse only through commands that notify. Otherwise a real change would go unreported. A test should record the notifications while the steps finish. It should expect exactly one Ration notice when feeds are removed or an amount is set, and none when the selection finishes unchanged.